The stock list window, the medicine editor and their helpers still carry names that say little or mix languages: numbered placeholders for the table, the filter combo and the checkbox, French abbreviations for columns and for the record-building helper, and an activation hook named like an event handler. Reading or extending the tests means guessing what each widget is. I want the code to use clear, descriptive English names for these parts throughout, including the tests. Nothing the user sees should change: no window titles, messages, widget behaviour or stock file format.

Today the list-window tests reach into the window through accessors whose names tell nothing about their role. `ListView1()` returns the `ReportListView` table, `filtre1()` the filter combo box, `Check1()` the "indispensable only" checkbox, and `List1()` the list of stock lines, with `hasCurrent()`, `currentPosition()` and `count()`. The window type is `FormPharma`, the editor `FormMedic`, the activation hook `Form_Activate()`, the record builder `compose_enreg`, and the model columns are `StockTableModel::Nom` and `Qte`. Why these names take this form is unclear, but the numbered ones especially make every test line harder to read than it should be.

I am renaming them together across the project: `FormPharma` becomes `StockListWindow`, `FormMedic` becomes `MedicineEditor`, the accessors become `table()`, `filterBox()`, `indispensableOnly()` and `lines()`, `Form_Activate()` becomes `activated()`, `compose_enreg` becomes `composeRecord`, and the columns become `Name` and `Quantity`. In this test file that means updating the `shown` and `pickFilter` helpers to take a `StockListWindow *`, every call through the fixture's `form`, the editor callbacks passed to `runEditor`, and the record table at the top. The local `tri` vector of sort buttons becomes `sortButtons` so it reads like the rest.

I could keep the old names as aliases or forwarding accessors for a while and move callers over gradually. I'd rather not: it leaves two vocabularies in the code with nothing to say which one is preferred, and every caller is in this project, so a single rename keeps the build honest. The compiler finds anything I miss, since the old identifiers simply stop existing.

Some strings look like they belong to the rename but don't. The object name "tri" passed to `findChildren<QToolButton *>`, and "majqte" and "renouveler" passed to `runEditor`, are widget object names that the fixture looks up. Changing them here without changing the window would break the lookups, so they stay as they are. The window title "Médicaments: Liste Complète / Total: %1", the confirmation text "Confirmer la suppression du médicament:", the renewal warning and the French medicine data are user-facing or file content and must stay exactly as they are. `StockTableModel::Index` already has a clear name and is left alone.

Other files move with this one. The shared test support's `medicine` helper gets `expiry`, `quantity` and `threshold` parameter names in place of `dat`, `qte` and `critique`, and builds its line with `composeRecord`. `StockFixture` constructs a `StockListWindow` and `chooseRow` goes through `table()`. The editor tests include `DateEntryCheck.h` instead of `Controles.h` and build their records with `composeRecord`, and the report tests include the renamed editor, list window and main window headers. I still need to grep the rest of the sources, UI setup code and any build lists for the old header paths and identifiers.

Since this is purely a rename, the tests are the check: every assertion keeps its expected values. The window opens on the complete list with the index column hidden and nothing chosen, the filters and checkbox give the same captions and rows, and sorting keeps the same name and index order. Choosing a row survives until `activated()` rebuilds the list without touching the caption, and renewal and deletion ask the same questions and leave the same bytes in the file. If all of that passes unchanged, the rename has not altered behaviour.